When the connection drops during the commit of an "other income" save (a deposit or a student's payment), the cashier gets only a lost-connection error. They cannot tell whether the movement was recorded or what its folio is, so they risk recording it twice or losing it. The save should find out and report the truth, and return the folio when the row was written.

Today GrabarOtroIngreso builds the folio statement and the insert, then calls tx.commitWith({folio, fila}). If that throws because the commit's answer never arrived, the caller knows nothing. The folio comes from r[0] through server::folioTomado, and r[0] is also what signals a foreign campus (PlantelAjeno). A lost answer therefore loses both the outcome and the folio. The db layer can register a trace on the connection before committing. The trace holds a description of what is being saved, lookups run on a fresh connection, and a callback that receives what those lookups read. If the row is found, the commit returns empty results, so I can't read the folio from r.

So I register the trace before the commit. Its lookup is SentenciaOtroIngresoGrabado(f), which finds the row by who recorded it and when. Its callback puts the folio it reads into an optional. The description text differs for a deposit and for a student's charge. After the commit, a set optional means the answer was lost and the row was found, so I return that folio and skip the r[0] checks that empty results would break. Tests should cover a lost answer where the row is found and the found folio is returned, and one where it is not found and nothing is recorded.